Highlighting a large document costs far more than it should. Besides the document and the text collected from it, the highlighter keeps several tables with one entry for every byte or character, so memory grows by many bytes per byte of input. A long word with many hits near it is walked again for every hit. Highlighting should take time and memory that grow only with the document's length and the number of hits, with a few bytes per hit beyond the texts themselves. Results, including overlapping or nested hits, must not change.

Right now fillTargetHitlist builds two arrays, at and cum, each sized bytes + 1 of uint32_t over the collected text. A binary search in at places each hit's start and end. calculateHighlights builds a third array, pos, with one entry for every byte of the caller's document. On top of that, the collector's output buffer stays alive through pass 2, and so does the scanner's converted copy. For a document of a megabyte or more, these per-byte tables take several times the document's size. The context-start walk is also a problem: it steps back with word > 0 over the whole word and only then clamps to limit. Inside one very long word, every hit walks all the way back to the word's start, so the cost is quadratic.

For the collected text, I don't need random access. I only need each hit's start and end turned into normalised character counts. I'll put all 2·count offsets into Point records, with slot 2i for hit i's start and 2i + 1 for its end, sort them by byte, and walk the text once, adding getNormalizedLength widths as I go. Overlapping and nested hits stay correct because every point is placed on its own, and no cursor has to move backwards. A start takes the character that holds its byte. An end that falls inside a character takes that character whole: normalised plus the width at b. Ties need no stable sort, because points at the same byte see the same b. The existing checks stay. A negative or too-large start raises invalid_data, an end before its start collapses onto the start, and an end past the text is clamped to bytes.

For the document itself, calculateHighlights needs random access by character index, because context starts can move backwards. A dense table is what I'm removing, so I'll use ItlClSparseSums over a DocumentWalk that steps with stepUtf8 and adds each character's byte count. It keeps every 64th offset and remeasures a block when asked. The offset mapper is changing to the same every-64th scheme, so both sides match.

To fix the quadratic walks, I'll remember the run the last context-start walk crossed (wordFirst to wordLast) and the last context-end run (runFrom to runTo). A later walk that lands on wordLast jumps to wordFirst, clamped to its own limit. A later end walk starting inside the previous run jumps to runTo, clamped to its stop. After a jump, the loop still checks blankAt, so a previous walk that stopped at its own limit rather than at a blank just continues. The start walk now stops at limit directly, which gives the same result as the old clamp.

Memory also goes down elsewhere. I'll scope the collector so its buffer is freed once createTargetHitlist returns, and scope the OCC array so it is gone before the walk. I'll call iv_clScanner.releaseLargeBuffer before the hits are counted and again once the leading count is known. ScopedArray takes a size_t and goes through allocateArray(count, size), which matters now that points needs 2 * count entries. I still need to confirm that releaseLargeBuffer is harmless when no large buffer exists.

The test should be an oracle over a generated document of about a megabyte, in both TEXT and XML, using letters that normalise to two positions or none: ü and ß under folding, the fi ligature and a combining accent under NFKC. It should include words thousands of letters long and random runs that overlap, start or end inside a wide character, and reach the last position. The oracle compares hit and context bytes against a plain table of every character's offset. That checks the sparse offsets, the merged walk and the long-word jumps.